The command reader delivers lines with the writer's dot-doubling still on them. So ".x" sent as a URL arrives as "..x", and a play list read with LIST and sent back with UPDATELIST grows a dot every round trip. Readers should undo the doubling.

UPDATELIST is also mishandled. With a bad count it is delivered empty, and with stalled item lines it is delivered partial. Either one wipes or truncates the whole play list. It should be dropped instead.

BuildMessage already puts an extra "." in front of any line starting with ".", but TakeLine keeps lines exactly as received, so the doubling never comes off. The fix is to strip one leading dot from any line that starts with "..", at the top of TakeLine before the phase switch. That way word lines, arguments, counts and items all get the same treatment. A single "." or ".b" stays as it is, and "..." becomes "..". Tests have to change wherever they expected "..x", and a LIST row with ".", "...", "..dotted" should pin down the round trip.

For counts, KeepOnBadCount only existed so UPDATELIST with an unparsable count came through empty, and an empty UPDATELIST clears the list. I'll make a bad count always drop the message, like an over-limit count, both in TakeLine and in Expire's Count case. The stall case needs the opposite guard. Today Expire in Items appends one empty line and delivers. Instead it should pad every remaining item with an empty line so the count stays honest. An entry marked AllItemsOrNothing, which UPDATELIST will set, drops the message instead. Late lines are still read as words. The header comment and the "count not a number" expectations need updating too.